Each axial translation rotates a degree's harmonics with a full (2n+1)-square real matrix on the way into the rotated frame and again on the way out. That costs about twice the multiplies the structure needs. I want the rotation made cheaper, and the operator's reported memory must still count everything the translations keep.

The present sizing loop in the FieldOperator constructor walks translations_, m2m_ and l2l_. For every AxialTranslation it adds the bytes of each block in to_axis, from_axis and along_axis. The translation is about to change shape. The rotation splits into a turn about z, which becomes per-order cos and sin phases, and a real d^n. Because d^n is real, it keeps real parts among real parts and imaginary parts among imaginary parts. So each degree needs an (n+1)-square matrix and an n-square matrix instead of one (2n+1)-square matrix.

to_axis and from_axis therefore go away. In their place come to_real, to_imaginary, from_real and from_imaginary as per-degree block lists, plus the flat vectors in_cos, in_sin, out_cos and out_sin. The byte count has to follow that. I loop over the five block lists as before. I then add bytes_of for the four phase vectors directly, since they are plain vectors and not lists of blocks. A test should check that the byte total matches the new members. It should also check that the split translation reproduces the old full-matrix results, including on the z axis, where the azimuth is undefined and the turn is taken as 1.